The message dialog class that the snap-in shows is getting a new name and header, along with a wider naming cleanup. This startup driver still refers to the old dialog name. It needs to follow the new name so it keeps building and keeps dismissing any prompt that is open at startup before it walks the scope tree.

Right now `main` schedules a `QTimer::singleShot` at 300 ms. It scans `QApplication::topLevelWidgets()` and uses `qobject_cast` to find a visible `FrmDialogWindow`. It clicks that window's `cmdClose()` and then starts from `root` to walk `ScopeNode`s. The dialog class and its header are being renamed to `MessagePrompt` in `snapin/MessagePrompt.h`, much as `CorvaleParser` becomes `CatalogueReader` elsewhere. So the include and the cast must follow the new name. I could keep a typedef under the old name, but that leaves the dead name around, and the rename is meant to retire it. I would rather change the uses directly.

The risk is a build error rather than quiet breakage. `qobject_cast` only works if the renamed class still declares `Q_OBJECT`. If it doesn't, or if `cmdClose()` no longer exists under that name, this driver would fail to build. Both points still need a check in the renamed class. A run of this driver should show that a prompt open at startup is closed before navigation begins.